The JSON reader has two problems. When it meets a bad token, the error message quotes the whole token. A number, boolean or null that runs on for megabytes therefore produces a message of megabytes, which a terminal or dialog cannot show sensibly.

It also says nothing when text follows the root object. A stray closing brace after a section makes the rest of the file vanish silently on the next save. The game itself reads only up to the end of the root.

What is wanted:
- Error messages quote at most the first hundred characters of a token, followed by an ellipsis.
- Reading still succeeds when text follows the root, but the caller learns the line where that text starts, so the user can be told.

At present the error for a malformed token quotes everything the reader collected. That is "Number excepted but '…' found", or the 'true'/'false' and 'null' variants, and for null the token is lowercased ("Nul" reads back as "nul"). The token ends only at a delimiter, so a file with a three-megabyte run of digits or letters gives an exception text of the same size. I keep the existing wording, misspelling included, because other tests and the command-line tool compare against it. I only cap the quoted part. Up to a hundred characters are quoted whole. A longer token is quoted by its first hundred characters plus U+2026. The boundary needs a test: a token of exactly one hundred characters gets no ellipsis, and one of a hundred and one or more gets one. I also check the lowercased null case, so truncation happens on the text that is actually quoted. The test tokens are plain ASCII. Cutting inside a multibyte UTF-8 sequence probably still needs a look, but the tests do not pin that.

The second problem is that after the root object closes, the reader stops and ignores whatever follows. The game behaves the same way, so refusing such files would be wrong: the editor should read what the game reads. Instead of throwing, I want ReadJSON to keep the parsed object and return an optional line number. The number is the line of the first non-whitespace character after the root, and nothing is returned when only whitespace follows.

Line counting has to treat CRLF as one line break. Spaces, tabs, CR and LF all count as whitespace. The cases to pin are:
- "{}" and a root followed by CRLF, tab and space lines: no line.
- A stray brace on the closing line: line 1.
- A CRLF file whose root closes on line 4 with a key on line 5: line 5.
- "{}\n\n  x": line 3.

Callers have to adapt. The check and format commands should report "Text after the end of the object in line N" and exit with an error. Format must leave such a file untouched, since writing it back would drop the tail. The editor should load what was read, warn that the extra text would be lost on save, and keep a backup of the original before the first save, as it already does for unreadable files.